When an answer's header is being held and a large piece of body follows, the whole body piece is copied into the hold buffer behind the header before anything is sent. For big bodies that means an extra copy of every byte, a larger hold buffer, and a later start to the answer. I want a large body piece that arrives once the header is complete to go out together with the held header in the same send, without being copied. Small pieces should still be held as now, and a failed or cut-off answer must be reported as an error, never sent again.

Right now the write path calls lookAtHead while the head has not ended. Then, whenever m_pending.size() + size stays within kHoldBytes, it appends the bytes to m_pending and reports them as written. So a body chunk of tens of kilobytes behind a short header is memcpy'd into the string and only leaves later. The header is held so it can go out with what follows, which is the point. But for a large chunk, copying it only to glue it to a few hundred header bytes is wasted work.

I plan to add a branch before the append. If the head has ended, something is held, the chunk is at least kDirectBytes (8 KiB), and the total still fits under kHoldBytes, I send the held bytes and the caller's buffer as two iovecs through sendmsg. That keeps header and body in one stream of sends with no copy. The other option the code suggests is to flush m_pending through the existing sendSome and then send the body separately. That costs two syscalls and probably puts the header alone in its own small segment, which is what holding it was meant to avoid. Chunks smaller than the threshold still take the append path, where copying is cheap and batching helps.

The gather loop has to handle several cases. Partial writes advance across iovec boundaries: whole parts are dropped and the remainder of the current part is offset. EINTR retries. EAGAIN or EWOULDBLOCK waits through is_writable and gives up if it reports the socket is not writable. A zero return counts as failure. m_answered is set once any bytes have gone out. Whatever the outcome, m_pending is cleared, because an answer cut off half-way must not be sent again. The write then returns -1 on failure and size on success. A chunk that itself ends the head also falls into this branch, which is fine because it is all stream bytes. Whatever flushes m_pending later probably needs a look to confirm an empty hold is harmless.

Tests should check several things. Header plus a chunk of 8 KiB or more reaches a slow reader complete and in order, which exercises the partial sends. A chunk just under the threshold is still held. A peer that closes mid-send makes the write return -1 and leaves nothing held.